Every palette source file defines its own private helper called `dark` that tests for dark brightness. Identical generic names across files cause clashes or ambiguity when sources are combined or searched together. Each palette's helper should be uniquely identifiable, with no change to any colour.

In ReportPalette, an anonymous-namespace helper `dark(Brightness)` returns whether `b == Brightness::dark`. fileCard uses it to pick the badge fill alpha, 18 when dark and 10 otherwise. The Watchlist, Scenario, Notification and Settings palettes each carry a helper with the same name and body. Each one sits in its own outer namespace, so a normal per-file build accepts them. The name is so generic that it probably collides when several files share one translation unit, for example in a unity build, or when tooling flags duplicate internal symbols. It also makes the helpers hard to grep or tell apart.

I will give each helper a name that includes its palette, here `reportPaletteDark`, and update every call site. I considered moving a single shared predicate into a common header, but that adds a new dependency for a one-line check, so I am keeping each helper local to its file. The behaviour must stay identical. A test should check that fileCard still returns the same badge fill for both dark and light brightness.